The minor-piece-behind-pawn bonus in the evaluator finds the square in front of each knight and bishop by adding a forward offset to the square index. For a minor on the last rank from its own side's view, that index runs off the board, and the resulting bit lookup is invalid. The check should treat "no square ahead" as "no pawn ahead" on every rank.

In `pieces()`, both the knight loop and the bishop loop test `bitOf(s + T::Forward) & allPawns` to award `Term::MinorBehindPawn`. When a white minor stands on the eighth rank, or a black one on the first, `s + T::Forward` is not a valid square. It is likely 64 or more, or negative. `bitOf` is then probably a shift by an out-of-range amount, which is undefined behaviour. It may also give a garbage mask that happens to overlap `allPawns`. Such positions are perfectly legal, so this is a real hazard and not just a theoretical one.

Rather than guard the square arithmetic with a rank check, I'll build the single-square bitboard first and shift it forward with `forwardOf<S>`. A bitboard shift drops bits that leave the board, so the edge case comes out as an empty set with no branch. It also fits how the rest of the evaluator already works with bitboards. Pawns can never stand on the first or eighth rank, so the answer for a minor on the edge is simply "not behind a pawn". I should look over other uses of `s + T::Forward` in the evaluator for the same problem. A test should put a white knight or bishop on rank 8 and a black one on rank 1. It should check that evaluation runs cleanly, with sanitizers if available, and that no `MinorBehindPawn` term is recorded for those pieces.